The simulated GetEnvironmentVariable leaves the buffer room after the terminator untouched, so code that reads past the terminator can pass tests by luck. Real Windows guarantees nothing there. The simulation should make such over-reads show up in tests.

Today hand_out_value copies the value and its terminator into the caller's buffer when it fits. Otherwise it returns the size needed and writes nothing. Whatever sits after the terminator is left as the caller had it, often zeroes, so a parser that runs past the end quietly stops. Windows leaves that room holding whatever it held, so the simulation is kinder than the real thing. I fill from just after the terminator to buffer + size with 'F'. It is a letter and a hexadecimal digit, so a reader that ignores the terminator keeps going as if the value continued, through hex or identifier parsing, until it leaves the buffer. A fill of zeroes or random bytes would be less likely to expose that.

The one template covers both forms, so the fill value is cast to the unit type. std::fill needs <algorithm>. When the value plus terminator exactly fills size, the range is empty and nothing changes. The too-small path still returns before touching the buffer. A test should give a variable whose identity part is cut short, for instance "=ShimChain=1;ABC", and check that it counts as no identity, not one read on into the fill.